The folder-list handlers that run under the shared lock (renaming an entry, removing it from the list, storing its extra data, revealing it) take a generic lock handle and then check at runtime that it is the right kind by passing a bare `false`. Nothing in the types stops a handler from being registered under the wrong kind of lock, and the boolean says little to a reader. The kind of lock each handler needs should be fixed in its signature, so that the compiler rejects a mismatch between the command table and the handler.

Today `ordner_umbenennen`, `ordner_aus_liste`, `ordner_merken` and `ordner_zeigen` each take an `ablage::Griff const&`. Each one parses its arguments, then calls `griff_verlangen(griff, false)`. The `false` appears to mean "shared is enough", just as `unter_sperre(app, false, ...)` in the list code seems to pick the shared kind. So the handle has one type for both kinds, and the only guard is a runtime call with a magic boolean. The command table pairs names with `.sperre = geteilt` and a `.gesperrt` function pointer. Those are two separate fields that nothing ties together, so `ordner_oeffnen` could just as well be entered as shared.

The root cause is that the lock kind lives in a value and not in the type. I want the handle itself to carry the kind: a shared handle type and an exclusive one. Each handler then states what it needs, the table entry wraps the function in a matching tag, and the compiler checks the pairing. In this file the four handlers are all shared-lock operations, so they take `ablage::GeteilterGriff const&` and call `griff_verlangen(griff)` with no boolean. The remaining runtime call probably still asserts that the grant is live and held, while the type now settles which kind it is. The bodies otherwise stay as they are: the argument parsing, `eintrag_aendern`, the account and open-entry checks, and the `zusatz_pruefen` handling.

I could keep `Griff` and make the boolean an enum. That would read better but still leave the table and the signatures unchecked. I could also template the handlers on the kind, but a plain separate type is simpler, and it matches the tagged table entries (`Geteilt{...}`, `Exklusiv{...}`, `Spaet{...}`, `Sofort{...}`, `Aufgabe{...}`) that replace the designated-initializer rows. One thing needs care. The exclusive grant must still be usable wherever shared work happens inside it. Code like `hinzufuegen_sperren`, which calls `anfordern(exklusiv, ...)` with a runtime flag and receives a `GeteilterGriff`, implies the exclusive handle converts to or derives from the shared one. I need to confirm that in the lock code, and also confirm that moving the handle into the worker lambda still works with the new type.

Other places change along with this. The header's declarations get updated, with `ordner_oeffnen` moving to `ExklusiverGriff`. `liste_bilden` and `hinzufuegen_gewaehlt` take the shared handle, and `unter_sperre` loses its boolean. The table drops the `geteilt`/`exklusiv` constants in favour of the tagged rows. The `ordner::` handlers listed as shared in the table (`ordner_lesen`, `ordner_stat`, `ordner_rename` and others) need the same signature change, because otherwise their table entries will not compile. That is deliberate, since the compiler error is the check I want.

For tests, the behaviour of each handler should be unchanged. Renaming, removing, storing `zusatz` and revealing should give the same JSON answers and the same errors, such as `konto_bleibt`, `offen` and `name_laenge`. Under a held shared grant, `griff_verlangen` must not fire. A compile-time check is also worth adding: registering a shared-lock handler as `Exklusiv`, or the reverse, should fail to build, perhaps pinned by a static assertion on the table entry types.